The help pages can drift from what the program actually does, and nothing catches it. The "Adding files" page has a table of video file types that should match exactly the endings offered by the import dialog's first filter entry. The output formats page should have a section for every output format, titled with the same name the format box shows. I want the help test suite to fail whenever either page falls out of step, so users never read about types or formats that differ from the program's.

The help test class already checks documentation against program data. One test, for example, builds a table row from each preset's name, video column and audio kbps and checks that the page's rows contain it. The file type table and the format headings have no such checks. I'm adding two tests in the same style. The first reads help/adding/adding-files.htm and finds the table opened by `<table id="types">`. It pulls the second cell of each row with a regex, splits that cell on ", ", and puts a "*" in front of each ending. It then compares the result as a set against VideoFileFilter::Entries().front().patterns split on ';'. Using a set equality check catches both missing and extra endings. It also ignores order, and it ignores which row an ending sits in. That means I need to include core/VideoFileFilter.h.

The second test walks FormatCatalogue::Formats() and requires the heading text "</a>comboText</h2>" to appear in help/formats/output-formats.htm. Matching on the closing anchor pins the name to the heading itself and not to some passing mention in the body. Both checks depend on exact markup. The row regex forbids nested tags in a cell, and the endings must be separated by exactly ", ". The help pages probably need their table and headings brought into line so the tests pass. Asserting that start >= 0 makes a missing table fail clearly instead of silently comparing an empty set.